The mount reads the archive and its OMZ files once and keeps serving that view, even after one of them is replaced or rewritten on disk. It should notice such a change when a file is opened, so that reads show the archive as it is now, or fail, and never mix old and new bytes.

Today the platform layer can open, read, write, seek and size a file, but it has no way to tell one version of a file from another. The filesystem wants to look at the archive and each OMZ name on every open and rebuild its snapshot when something differs. For that I need a small value to compare. It records whether the name exists, which file it leads to (device and inode, so a rename-over counts as a change), the size, and the modification time in nanoseconds. Defaulted equality is enough. I prefer this to comparing size alone, or to rereading headers on each open, which would be costly.

There are two forms. One works on a path: a name with nothing behind it yields a stamp with exists set to false and a return of 0, because an OMZ file the mount chose for itself may be missing. Any other stat error comes back as errno. The other works on an open File, so a snapshot can stamp exactly the file it opened, and it returns EBADF if the File is not open. Tests should check that a missing path gives exists false with 0, that rewriting or replacing a file changes the stamp, and that an unchanged file keeps an equal stamp.